The network status item redraws its whole graph from the full history on every refresh, and so does the CPU item. That is wasted work on every reading. The graph image should be kept between redraws and only moved over by the new readings. The result must stay pixel-for-pixel the same as a fresh drawing of that history. This has to hold in every network bar mode, when a burst changes the scale, when the menu opens or closes, and, for CPU, when more than one sample arrives in one pass or when processors are averaged.

Today the network view keeps its history as resumeArray_ and draws the graph from it on each drawRect, walking the samples from the right edge at frame.x() leftward. Nothing is carried over from one redraw to the next, so each reading repaints every column. I want the view to hold a kept graph layer, a HistoryGraphs<NetworkSample> member, that only draws the new columns and shifts the old ones. Counting the columns drawn, through graphColumnsDrawn() passing on columnsDrawn, lets a test probably confirm that a steady reading draws little rather than everything.

The risk is that the kept image drifts from what a fresh item would draw. The scale comes from the peak, so a burst must throw away the kept columns and redraw them all. Each Network_Graph_Mode lays out bars differently. Opening the menu changes how the item looks, so the kept layer has to be dropped or rebuilt on menuWillOpen and menuDidClose. On the CPU side, one pass can bring several samples, and averaging changes how many graphs there are. Reusing one shared helper for both modules seems better than a cache in each view.

The test for this file builds a kept item for each of modes 1, 2 and 3 and feeds it 48 random readings. It adds a large burst at reading 36, opens the menu at 40 and closes it at 42. After each reading it compares the kept image with a freshly shown item given the same data, with the menu opened if the kept one has it open. A matching test for CPU checks the multi-sample pass and the averaged case. Comparing the images exactly catches any off-by-one shift.